The demo animator calls each piece it cuts out of the photograph a "part": the head, the upper arms and the forearms. That word is vague. It could mean any region of the picture, and it fits poorly next to the photograph's own description, which speaks of keypoints and parts. Readers have to work out that a "part" is a soft-edged cut-out that gets turned rigidly about a joint. The code and its comments should say plainly what these pieces are, so the animator and the photograph description read clearly. Behaviour must not change.

The animator builds a soft-edged outline for the head and for each arm's upper and lower segment. It keeps these in a `Part` struct, and each arm's pair lives in `ArmParts`. `render` copies `m_backdrop` into the frame, calls `paintPart` for the head, then for each arm's upper and lower pieces under the placements from `armPose`. `backdropOpacity` takes the largest opacity across the five pieces, with the distance offset by `kBackdropMargin`, and this marks where the backdrop has to be filled in. `paintPart` bounds the turned box, inverts the rotation once, and blends samples of `m_photo` wherever the opacity is positive.

Nothing here is broken. The trouble is the vocabulary. "Part" says nothing about what the thing is: a region cut out of the photograph with a soft edge and placed rigidly. Comments such as "painted a little beyond each part" or "the part's box" make a reader check what kind of part is meant. I am renaming the concept to a cut-out throughout. That means `Cutout`, `ArmCutouts`, `paintCutout`, and the locals and loop variables `cutouts` and `cutout`. The class comment already says the pieces are "cut out", so the new name matches words the code already uses.

I considered naming them "limbs" or "segments". The head is one of them, though, so neither fits all five. "Cutout" covers the head and the arm segments alike. In header prose that talks about what moves, rather than about the data structure, "moving limbs and head" reads better than "cut-outs", and I use that wording there. The declarations in the class, and the comments on `backdropOpacity` and `m_backdrop`, need the same renaming. So do the comments near the photograph constants and the `footballer()` factory, which speak of hand-placed "parts".

The rename touches every signature that takes an arm: `makeArm`, `raiseSense`, `restShoulderAngle`, `restSignedBend` and `armPose`. It also touches the members `m_leftArm`, `m_rightArm` and `m_head`. `makeArm` keeps its aggregate initialiser in the same field order: shoulder, elbow, wrist, hip, then upper and lower. It only binds the result under the new local name. The `for` loop in `backdropOpacity` iterates over pointers to the struct type, so its declared element type has to change too, or it will not compile. The loop in `render` deduces its types from `&m_leftArm` and `&m_rightArm`, so it needs no edit beyond the called function's name.

Some things must stay exactly as they are. The constants `kEdgeWidth` and `kBackdropMargin` keep their values. The paint order stays head first, then each arm's upper before its lower, so a raised arm still passes in front of the head. The pixel bounds, the clamping to the frame, and the `alpha <= 0.0` skip are unchanged. Only the comment wording around them moves. Since the types are private to the class, I expect no callers outside it, but I will still search the project for stray uses of the old names, including in comments.

There is no new behaviour for a test to pin down. The useful check is that rendering is bit-identical before and after. I would render a handful of angle sets from `restAngles()` and compare frames against a reference, and check that `keypointsAt` gives the same points. If an existing render test covers the footballer photograph, it should pass unchanged, and a clean build shows that every signature was updated.